The frame header byte, the widest reply a reader may send, and the seconds a reader command's reply is awaited are each defined privately inside the C++ modules. The link and T=0 code both carry their own copy of the 0x01 header, and callers in the PC/SC host reader and the port probe reach into the link namespace for the wide-reply size and block time. These values belong to the reader protocol as a whole. They should be defined once in the driver's public C header, so that every layer and any C caller shares one definition and the copies cannot drift.

Right now this file defines its own kFrameHeader of 0x01 and uses it as byte 0 of every frame that Send builds. The T=0 exchange module has a second kFrameHeader with the same value. The reply buffers here, in SendIgnoringReply, IccPresence and Adm_GetTolmStats, are sized by kWideReply from the link namespace. Adm_Initialize sets the reader's wait time from ttycard::link::kCommandBlockTime. Other layers reach into link:: for the same two numbers: the host Reader's default block time and link_ size, kIfsd, the T=1 config, and the probe's kBlockTime and buffers. The T=0 module reaches into proto::kWideReply instead.

These are protocol facts, not internal details of the link. So I am putting them in the C header next to ADM_MAX_FRAME and ADM_MAX_REPLY, as ADM_FRAME_HEADER (0x01), ADM_MAX_WIDE_REPLY (258) and ADM_COMMAND_BLOCK_TIME (4). I considered keeping them as C++ constexprs and having one module re-export the other's, but the header is already where the frame limits live, and plain macros stay usable from C. 258 keeps the sum the header comment spells out: a full short T=0 answer of 256 data bytes plus SW1 SW2, or a T=1 block with 254 bytes of INF. kIfsd stays at 254 as ADM_MAX_WIDE_REPLY minus 4.

In this file I drop the local kFrameHeader and swap each use over to the macros. The brace initializer in Send gets reflowed because the macro name is longer. Every other user has to move at the same time, or the build breaks once the old link and proto constants go. The users I know of are the t0 module, the host Reader and its header, and the probe. The same round also touches the reply-checksum learner and the Reader line's buffered ReadRest, but those are separate and I leave them alone here.

Nothing here should change behaviour, because the values stay the same. Tests should pin down three things. A built frame still starts with 0x01 and ends with the XOR checksum. A status reply of ADM_MAX_WIDE_REPLY bytes still fits the buffers in IccPresence and Adm_GetTolmStats. Adm_Initialize still sets a 4-second wait time.